The command line refuses a page or XML file larger than its output limit, but the window applies no such limit. Saving an XML file, or showing it as a preview, goes ahead however large the document grows, so the window and the command line treat the same header differently. Both outputs should be held to the same limit in the window. An output over it should be refused with a message giving its size and what to do, before any save dialog opens, with nothing written and no preview shown.

Today the document refuses only pages over the largest ever written, through RefuseHugeHtml. Building or saving XML has no size check. The preview path in CViewVarnel::OnBeginPrinting also calls BuildXml without looking at its result, so it could not stop even if the build failed. The limit the command line enforces lives in WithinLimit, which has its own XmlBytes helper. That helper counts the named document in blocks whenever XmlDocumentMayExceed says the bound is over, and WithinLimit then formats the message inline.

Rather than copy that counting into the document, I'll move it next to XmlDocumentMayExceed as XmlTooLargeReason. It returns an empty string when the document fits and the full sentence otherwise. The caller supplies the "allow more" wording: the command line passes its own text, and the window passes "The command line's --max-output allows it, or". WithinLimit then logs the header name with the reason. On the document side I'll add SetMaxOutputBytes, a RefuseHugeXml check, and a small Refuse helper. Refuse returns false for an empty reason; otherwise it shows the reason and empties the lines. The page path needs the same limit, and every refusal has to happen before the file dialog opens. OnBeginPrinting must stop when BuildXml returns false, as it already does for BuildHtml. The member m_nMaxOutputBytes has no initializer next to it, so I still need to check where it gets its starting value.

The test should save both outputs once to learn their real sizes, then set the limit one byte below the smaller one. It should expect two messages with the exact prefixes, no dialogs, no files, BuildXml false and empty lines. Raising the limit to the larger size should let both build again. A preview test with a tiny limit should show no preview, empty lines and one message for each output.